When a story's path is exactly 255 bytes long, saving the game destroys the story. The save name is the story path plus "_save.json", cut to 255 bytes, and here that cut gives back the story's own path. Saving writes the section id over the story text, and loading then reads the story file as if it were a save. Saving must never touch a story file: in that case it should report the usual save error, leave the story intact, and loading should find no save. I also want the save tests grouped more tightly.

Today `save_path_for` builds "<story>_save.json" and cuts it to 255 bytes. `PathIsCutTo255Bytes` pins this: a 250-byte story gives story plus "_save", and a short path keeps the full suffix. `save_current_section` writes to a temporary file and renames it onto that path. On success it prints "Partie sauvegardée avec succès dans <path>." and on failure it prints "Erreur : Impossible de sauvegarder la partie.". `load_current_section` reads the file as a formatted integer and returns 0 when there is no usable number. None of this checks whether the computed save path is the story itself.

The cause is the cut. When the story path already fills 255 bytes, none of the suffix survives, so the save path equals the story path. A save then replaces the story with "7" and a line end. A load reads the story's first line; a story that starts with "12\n" would load as section 12. At 254 bytes one byte of the suffix survives, "_", so the save gets a file of its own and behaves normally.

I could change the naming rule, for example shortening the story part to make room for a suffix. But the existing test fixes the cut as it is, and any save already written under the current names would stop being found. So I keep `save_path_for` unchanged. Saving and loading will instead notice when the save path is the same as the story path and refuse. Saving reports the ordinary error message and writes nothing. Loading returns 0, just as when no save exists. Comparing the two strings is probably enough here, because both come from the same story string and the cut only removes suffix bytes. I still need to check whether any other caller builds save paths in its own way.

Edge cases. The refusal must come before the temporary file is created, or a stray temporary would sit next to the story. The existing failure paths must keep working: a directory at the temporary path, a directory at the save path (the rename fails and no temporary remains), and a missing folder. Each should print the error once, and a failed save must leave the previous save's content alone.

The tests should pin down two things. For a 255-byte story holding "12\n# Section\n", saving 7 prints exactly the error line, the story's bytes are unchanged, and loading gives 0. For a 254-byte story, saving 7 leaves the story unchanged and loading gives 7. A small helper that counts files in the temporary directory lets the round-trip test also confirm that no temporary file is left behind.

While I'm here I'll merge the overlapping save tests. The round trip, the replacing save, the negative id and the no-save-reads-zero case become one test. It checks load returns 0 before any save, two success messages, the file content "-7" plus the line end, the loaded value, and one file in the folder. The "-3" parse case goes, since -7 covers negative ids. The three failure tests become one that checks the old save survives and that the error appears three times. The cut-path test drops its separate size check, because comparing with long_story + "_save" already fixes the length.